Closing the cash shift currently writes to the database synchronously on the caller's thread. It opens its own BEGIN IMMEDIATE transaction and commits it there. Other writes already go through the shared database writer, and this one should too, so it no longer blocks the UI and no longer runs a separate transaction. The close must still be refused when it is stale, stored once, and logged as before.

Right now CashCloseService::close takes the figures, runs BEGIN IMMEDIATE on the main connection, checks latestClose against figures.previousNumber, throws CashCloseStaleError on a mismatch, inserts, commits by hand, and rolls back in the catch. I split this in two. A private _store does the check and the insert inside a DatabaseService::withSavepoint named "cash_close". The public close becomes a coroutine that hands _store to DatabaseWriter::write and co_awaits the result. The writer's transaction already holds the write lock from its start, so no other close can slip in between reading the latest close and the insert. Because of that I don't need a nested BEGIN, and the manual commit and rollback both go away. The coroutine takes the figures by value, because a reference could dangle across the suspension. The lambda captures them by copy for the same reason.

Error handling stays where it was. Failures, including the stale error, are still logged as severe and then rethrown, which the rest of the catch probably does. The success log still comes after the write. Every caller now has to await the task. That covers this fixture's closeNow, the stale and in-flight tests, the audit-trail shift-close action, and the history-button tests. The tests should pin three things: a stale close still throws CashCloseStaleError and stores nothing, moves made after the figures were read go to the next close, and the audit line comes out unchanged.